The live service rebuilds the team stats and the drive chart as JSON on every reload. Building a tree of Qt JSON objects and then serializing it costs most of that time. The stat tables already avoid this by writing compact JSON bytes directly. The team and drive chart output should be produced the same fast way. The result must stay byte for byte identical to what QJsonDocument's compact output gives today, including string escaping, colour text and member order, so that clients and existing comparisons see no difference.

The stat table writer already emits compact JSON by hand. It uses two helpers that are local to this file. appendQuoted copies printable ASCII text that contains no quote or backslash straight into the output. For any other text it falls back to running the string through a one-element QJsonArray and slicing off the brackets, so escaping matches Qt exactly. appendColor writes a COLORREF as a quoted "#rrggbb" in lowercase hex, matching what colorText produces with asprintf elsewhere.

The game JSON code now needs the same pieces for the team and drive chart writers. appendValues and appendDriveChartItem write quoted strings and colours, and appendValues also asks whether a label is plain JSON text before it trusts byte order. Copying the helpers a second time would let the two writers drift apart on escaping. So I am moving them into a shared CompactJson unit. AppendJsonString covers the quoting, AppendJsonColor covers the colours, and IsPlainJsonText exposes the plainness check on its own. In this file that leaves only the include and the call sites to update. The rest of StatTableToCompactJson stays as it is.

The shared string helper has to accept both QString, which the stat table uses for captions and cell texts, and std::string, which the game writer passes. That probably means overloads. For std::string I need to decide how non-ASCII bytes are treated. The safe choice is to treat anything outside printable ASCII as not plain and convert through QString::fromStdString before taking Qt's path. The plainness test must still reject '"', '\\' and control characters below 0x20, and 0x7f and above, exactly as it does now.

Tests should pin the byte-for-byte equality with QJsonDocument Compact output for the stat table on a few fixtures. These should include a caption or cell with a quote, a backslash, a control character and non-ASCII text. They should also check a colour with small component values, so zero padding shows up, and confirm that the existing table output does not change with the move.